The dialog layout data (the control table with its rows, control ids and dialog size, the query window's table, and the caption and message texts) sits in the app module beside the Qt widget code. That ties plain, toolkit-free data to the Qt layer, so nothing else can use it without pulling in the app module. The data should live in a dialogs module of its own, with its own namespace. The main window, the query window and every test should read it from there and behave exactly as before.

Right now the layout test uses `app::kControls`, `app::kDialogWidth`, `app::kDialogHeight`, `app::ControlRow`, `app::takesFocus` and `app::kPlainText`, with `ctl` aliased to `app::ctl`. The dialog code includes `app/control_table.h`, `app/messages.h` and `app/query_control_table.h`. All of this is static description: geometry in dialog units, ids, kinds and texts. Only `DialogUnits`, the control factory and the window classes actually need Qt. With the data in `app`, a table-driven test or another consumer has to reach into the UI layer just to read it.

I'm moving the tables into a `dialogs` namespace with headers under `dialogs/`. `DialogUnits` stays in `app` because it measures a real font. I considered a using-declaration or namespace alias in `app` so existing call sites keep compiling. I'd rather rename every use, so it's obvious which layer each name belongs to and no second spelling is left behind to go stale. That means touching `CUSERDlg`, which needs `dialogs::text::kCaption`, `dialogs::text::kProgramFileSuffix`, `dialogs::kDialogFont`, and `dialogs::ctl` for each control lookup. The shared helper `expectBuiltFromTable` now takes `std::span<const dialogs::ControlRow>`. The query window test and the real-window test, which computes click points from the table, need the same renaming. The build setup probably needs a new target or source list for the dialogs headers, and that still needs a look.

Nothing should change in behaviour, so the tests themselves stay as they are and only their spelling changes. The layout test still checks the fixed window size against the table and compares every control's geometry with its row. The tab-order test still walks `kControls` in order, skips plain text and disabled controls, and expects more than 20 focus stops. If those pass against the moved tables, the move is faithful.